The simulator's frame layouts compute and verify frame checksums with their own private routine, separate from the real protocol's checksum code. The two can drift apart without anyone noticing. The simulator should seal and validate frames with exactly the protocol's checksum rules, so simulated traffic matches what the real decoder accepts.

Today `pimsim` has its own `checksum` helper. It sums the bytes, takes the two's-complement of the low byte, and exports the result through the header. `seal` writes the length into byte 0 and this checksum into the last byte. `checksumOk` compares the last byte with the checksum of everything before it. The protocol layer already has `pim::CalcCS` and `pim::TestCS` in `protocol/Frame.h`, working on `pim::Tab`. Keeping a second copy means the simulator tests its own arithmetic and not the protocol's. So I'll delete the local function and its header declaration, and delegate to those. I'm reusing them rather than keeping a wrapper, because a wrapper would still invite drift.

For `seal` I compute `CalcCS` over a `Tab` built from every byte except the last. For `checksumOk` I hand the whole frame to `TestCS`, keeping the size check of at least two bytes. Any callers of `pimsim::checksum` elsewhere still need to be found and moved over. A test should seal a frame and confirm `checksumOk` accepts it, confirm a flipped byte is rejected, and confirm frames shorter than two bytes fail.